Many CLI test files each carry their own copy of the same boilerplate. Each one defines its own Outcome struct, wires an in-memory Console from string streams, calls dispatch, and collects the captured output. Several also walk the output folder by hand to list the extracted files. This repetition should live in one shared place so the tests stay short and behave the same way.

This extract test file defines an Outcome struct with exitCode defaulting to -1, plus out and err strings. Its run helper builds ostringstreams for out and err and an istringstream from input. It constructs Console(out, err, in, -1), prepends "extract", calls dispatch, and copies the results into the Outcome. Several other extract and test-command files repeat the same code almost word for word. The zip, cab and rar cases also repeat a recursive_directory_iterator loop that sorts relative file paths.

I'll add a shared cli_test_support header with a CliOutcome type, a runCli(args, input) helper and a filesBelow(dir) helper. Here I alias Outcome to test::CliOutcome instead of renaming it, so the test bodies keep working unchanged. run still prepends "extract" itself before handing off to runCli. The helper must keep the same Console arguments, including -1, and should default input to empty so call sites without input compile. The existing tests act as the check that behaviour stays the same.